When the instrument finishes an answer, a text record or a block, the receiver does not get it as soon as its last byte arrives. A read holds on until its byte count fills or the inter-byte interval runs out, so every exchange idles for that interval. Frames should be handed on the moment they are complete. The time-outs should still end frames the instrument leaves unfinished.

Today the serial device interface offers only Read(out, max), which appends up to `max` bytes within the configured time-outs. A port that waits for its count or its interval cannot tell that the bytes it already holds are a complete ACK/NAK answer, an EOT-terminated record or a full block. So each receive step in the transfer code pays the interval after the frame's last byte. The device can't know the protocol, so the caller has to tell it. I'll let callers pass a predicate, FrameNeed, that takes the bytes read so far and returns how many more are needed at least, 0 once the frame is whole. A plain bool would suffice to stop early. A count, though, lets a port wait for a known remainder rather than polling byte by byte.

ReadFrame becomes a virtual method whose default just calls Read. Devices that already return whatever has arrived lose nothing, and only the Qt port needs a real implementation. Every wrapper (tracing, fault injecting, stoppable) has to forward ReadFrame to its inner device, or it would silently fall back to Read and lose the early end. Tests should pin down that a read returns at the frame end and not after the interval, and that an unfinished frame still ends on the time-out.